Today a child can only be started in a working directory given by name. If the directory is renamed, or its path is replaced by a link, between choosing it and starting the child, the child ends up somewhere else. Callers that already hold the directory open need a way to start the child in exactly that directory. If it cannot be entered, the failure should be reported as an entering-directory failure.

Right now ChildStart carries only WorkingDirectory, a path. In the child, chdir runs on it after the standard descriptors are moved and PATH is set, and a failure goes to Fail with the entering flag set. The path is resolved only at that moment, so a rename or a symlink put in its place changes where the child lands. The driver code filling ChildStart from a LineRun probably already keeps the directory open (run.Directory). I'll add an int descriptor field, defaulting to -1 for none, and fchdir to it right after the chdir step. A failed fchdir reports errno with the same entering flag, so StartedChild's EnteringDirectory comment should speak of "the working directory" rather than WorkingDirectory. When both fields are set, the chdir runs first and the fchdir then overrides it. That order is worth keeping in mind.

A test should open a fresh temporary directory, rename it, and put a symlink to / at the old name. It should then check that `pwd -P` in the child is the moved path. A second case passes a non-directory descriptor such as /dev/null and expects no process id and EnteringDirectory set.